Code that creates many closures uses more memory than it needs to. Each closure's function object keeps its captured scope list for its whole life, and that list usually still holds spare, never-used room. Each function should hold only what it actually uses, so closure-heavy scripts stay lean.

Today the jsFunction constructor fills `closure` through `scope->getScopeObjects`, then walks it, calling `addRef` on each captured scope object. The array keeps whatever capacity its growth left behind. That is fine for a short-lived array, but this one lives as long as the function, and there is one per closure made. I want to trim it to its count once it is filled, using a fit operation on SimpleArray. That operation leaves the block alone if it is empty, full or shared, so copies and the shared empty block are never disturbed. Script-level functions return before this point and are unaffected. The SimpleArray test should pin down four things: capacity equals count after fitting, elements are preserved, sharing is kept, and the array still grows afterwards.

I am also moving `locals` earlier in the member layout, probably to pack the object better. Members are initialised in declaration order, so `locals` can no longer read `info`, which would not be set yet. Instead I compute it from `body` directly, with the same null guard, so a null body still passes nullptr to `Workspace::localCountOf`.